When the editor runs in game B and the user picks game A's scene from File > Recent, the editor refuses it. It shows a "Load" box saying the file is not in this game's folder and telling the user to start the editor in the scene's own folder. The user chose that scene, so it should just open, running as game A with A's game folder. At start-up a recent file from another game must still not start as B's game, and B must not get settings written on A's behalf.

Today a recent file from the File menu goes through the same check as the one start-up uses. WhyNotThisGamesScene walks from the scene's folder up toward the game root, looking for a config.txt of its own. It returns a reason whenever the scene is outside the game root, or inside a nested game. OpenRecentScene then refuses with a message box. The RecentScenes test pins this down in B's editor. It seeds init.txt with recent_file1 pointing at A/a.scene and runs "1 command 40086". It expects the "Recent file '~/A/a.scene' is not started" log line, then the "is not opened … Start the editor in its game's folder" dialog, and no "a.scene' loaded".

The refusal comes from treating the folder the program started in as the only game that can run. That is correct for start-up: the start-up game is B, and a start scene that B's settings name should not pull in another game's files. It is wrong for a pick the user makes by hand. The fix I want is for a user-picked scene to run as its own game. Opening it first switches the game root, settings and user folder to the game the scene belongs to, and only then reads it. The flags already separate a user's pick (OpenUsersFile) from a scene a game names, so that is the natural switch.

One alternative is to keep refusing. That is what the user is complaining about. Another is to open A's scene under B's reach and settings. That would let B's settings and user folder govern A's scene, which is exactly the cross-game mixing the existing checks exist to stop. Switching the game in force keeps each scene with its own game, and the start-up path is left alone.

There are edge cases to handle. Autosaves and play copies live in the engine's own folder and belong to the game already in force, so they must not trigger a switch. If the scene's game is already the current root, nothing should change. A scene a game names, such as a start scene or File/New's, should only switch when it lies inside the current game. WhyNotThisGamesScene can then be expressed through the same "which game does this scene belong to" lookup: empty when the roots match, "not in this game's folder" when the scene's root is outside, and "belongs to the game in …" when it is nested. Start-up itself should probably enter its game through the same routine, so the two paths name the user folder and base folder the same way. The other tests that assumed the base folder stays relative, or that a loaded scene runs under the starting game, need a look and likely updating.

For this test, the start-up expectation stays: "Recent file '~/A/a.scene' is not started: it is not in this game's folder '~/B/'". The dialog expectation goes. In its place I expect "Game folder is now '~/A/'" and "Scene '~/A/a.scene' loaded". I keep the check that data/Quarn/games/B/init.txt does not exist, so that B gains no settings file from this run. The comment above the test needs rewording to say that from the File menu the scene opens as its own game. The later part, where the recent file starts in its own game's folder, stays as it is.

While editing, I also let a few long expressions in the file be reflowed to the formatter's layout: the TwoRoots entry, the level.scene write, the a.scene and init.txt writes, and the RunIn call that fills the log. The behaviour of those lines does not change.